When the servers feed is generated by hand, each try's closing log line should be written when the try ends, not after the operator answers its outcome box. That includes a failed try with the window left open for another attempt. Otherwise the log's end time depends on how long the box waited. Each try must be told exactly once.

In FrmSincronizar, TerminaEjecucion shows the outcome box and only then calls AlTerminarEjecucion, which is what writes the closing line. So the stamp records when somebody clicked OK. I am moving that call ahead of the box there, taking the failure count first, and giving FrmGenerarXMLsolostock the same hook, called just before its MsgBox. The servers feed window is exercised through w->AlTerminarEjecucion in this test. Whether it already calls the hook, and when, still needs a look. It should follow the same order: tell the end, then show the box, probably with an empty argument as solostock does. Writing the line from inside the box code instead would tie logging to dialogs, so I keep the hook.

The test pins the ordering through the dialog helper's AlMostrarse. It counts hook calls and records the count each time a box appears. A bad FTP key makes the first click fail while the window stays open. Restoring the key and clicking again succeeds. The recorded counts must be 1 then 2: one end per try, each before its box.